The customer list in the lease sale report is now read whole only when the clerk first steps into it. The report test still picks a customer by looking up its text. That lookup would miss rows that have not been read yet. The test should choose the customer the way a clerk does, from the keyboard, and confirm the right one is selected.

Right now the test finds "123456      Kamran" with findText and sets that index directly. That worked while the combo box held every row from the start. With the fill-when-opened behaviour, the box probably holds little or nothing until its event filter sees the clerk's first step into it. At that point RestOfList::read loads every row, keeps the item shown current and removes itself. So findText could return -1 before the read. Forcing the read from the test would also skip the path a real user takes.

I'll give the box focus and send two Down key presses. The first press should set off the read, and the presses together should land on the wanted row. The currentText check after them then covers both the lazy read and the key navigation. If the read changes which item stays current, the two steps would land elsewhere and the comparison fails loudly, which is what I want. The rest of the test, clicking Command1 and counting the MSG grid rows, stays the same.